The task runner benchmarks only run through Google Benchmark. Even with random interleaving and repetitions, the runner and its peer are timed in separate batches. On a noisy machine, drift between those batches shows up in the comparison, so the spread makes the runner-versus-peer ratio hard to trust. I want a mode that runs the runner and its peer strictly alternately, one run of each per round, for both the 256 MiB cat case and the `true` start-cost case. It should print each round's times and ratio, then min / median / max of each side and of the ratios. The round count should be given on the command line as `--alternate ROUNDS`.

Today the file registers benchmarks such as BM_SysProcessBinTrue, applies withSpread to each, and hands everything to benchmark::RunSpecifiedBenchmarks. main first sets HOME to a fresh directory and SHELL to /bin/bash. It then initializes Google Benchmark, prepares the data file at gDataPath, and learns loginShellPath once. Within the framework, each benchmark runs its iterations back to back. Load on the machine can therefore shift between the runner's batch and the peer's batch, and the ratio picks up that noise. Interleaving repetitions helps, but it still compares whole batches.

I'll add an alternate(rounds) function that times single runs with steady_clock. It uses two pairs. The first is the runner's ShellCommand::run of `cat` on gDataPath, counting the bytes delivered to its callback, against a SysProcess of `/bin/bash --login -c 'cat "$1"'` read bare into a 1 MiB buffer through readBare. The second is ShellCommand::run("true") against `bash -l -c true`. Both peers get runnerEnvironment(), so they see the same fresh HOME and SHELL as the runner. Each round runs runner then peer for each pair in turn, records both wall times and their ratio, and prints a line. At the end it sorts copies and prints min, median (element size/2) and max for runner, peer and ratio. One warm-up of each side before the rounds keeps first-touch costs out of the first round. I keep the order runner-first in every round. The JSON and pbxtool benchmarks are gaining similar strictly alternating modes, so this keeps them consistent.

Correctness checks stay cheap. If the runner's byte count or the peer's readBare result differs from kDataSize, I abort instead of reporting a fast but wrong time. The peer calls process.wait(true) so the child is reaped inside the timed region, matching what the runner must do before it returns.

For argument handling, Google Benchmark rejects flags it does not know, and ReportUnrecognizedArguments would fail on `--alternate`. So I only recognize the exact form argc == 3 with argv[1] equal to `--alternate`. I parse rounds with atoi clamped to at least 1, then set argc to 1 before benchmark::Initialize so the framework sees no arguments. The mode therefore cannot be mixed with benchmark flags, which is acceptable for a separate measurement mode. A non-numeric count becomes 1 round rather than an error.

The alternate run has to happen after the data file is written and after loginShellPath is learned, so it measures the same steady state as the benchmarks. It then has to clean up the same way: remove gDataPath and rmdir the home before returning its status. It returns without running or shutting down the framework. The header comment should describe the new invocation. I need functional, chrono and array includes for std::function members in the Pair struct, the clock, and the three-value spread.

To test this, I run with `--alternate 1` and check that one line per pair per round is printed and then the summary. An abort would mean the byte counts went wrong. I also confirm that the temporary HOME directory and data file are gone afterwards, and that the plain benchmark invocation still behaves as before.